When the tracker's fault writer fails part-way, it leaves a ".tmp" file in the shared fault directory. It does the same if the process dies between writing and renaming. Nothing ever reads or removes these names, so they pile up in a directory that other processes share. I want every write to leave either the finished ".fault" file or nothing at all. A file planted at any name the writer creates must still never be followed or replaced. The header comment describing the file protocol should say what actually happens.

Today `Tracker::WriteFault` opens `path + kTempSuffix` with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the JSON, closes the file and renames it over the final name. If the write or the close fails, it simply returns. A comment says the temporary file stays because its name is never read. That keeps readers correct, but the directory collects debris. A crash between open and rename leaves the same debris, and no cleanup on the error path can cover that.

The crash case is the real driver. The fix is for the file to have no name until it is complete. I plan to open the directory with `O_TMPFILE`, write into the anonymous inode, and then give it its final name with `linkat`. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than linking the descriptor with `AT_EMPTY_PATH`, because the latter needs privilege. `linkat` never replaces an existing name, so a link someone planted at the final path makes the call fail with "File exists" instead of being followed. If anything fails before the link, closing the descriptor frees the inode and nothing remains. I prefer this to tidying up the ".tmp" path on errors, because only an unnamed file also survives a crash cleanly.

Not every kernel or filesystem supports `O_TMPFILE`. Depending on their age and type they report `EOPNOTSUPP`, `EISDIR` or `EINVAL`, so those three errors mean "try the other way" and not "fail". The fallback is the existing named path, with one change: any failure after the exclusive open unlinks the temporary file. That covers a failed write, a failed close and a failed rename, so at least ordinary errors leave nothing behind. Only a crash can still leave a ".tmp" on such filesystems, and the header comment will say that directory cleanliness after a crash holds only where files can be unnamed.

I'll split the two strategies into free functions, `writeUnnamed` and `writeNamed`. They return a small `written` enum with the values done, failed and no-unnamed-files. `WriteFault` will try the unnamed way and fall back on the third value. The functions go in an internal header so tests can drive each path directly; without that, the named path could never be tested on a machine that supports `O_TMPFILE`. Error messages need care. A failed `O_TMPFILE` open reports the final path, since that is the file that could not be made. The link error reads "link <path>". The named path keeps "open <path>.tmp".

The tests should pin down three things. First, a symlink planted at the final name for the unnamed path, or at the ".tmp" name for the named path, makes the write fail with the matching message. The link's target keeps its content, and the directory holds only the target and the link. Second, a failure that happens after the file exists leaves nothing behind. I can force one by occupying the final name with a directory, which makes both `linkat` and `rename` fail, and then check that the directory's only entry is that name. Third, once the directory is removed, the same write succeeds, leaves exactly one file with the right content and logs nothing.

I'll run the failure and success checks both through `WriteFault` and through `writeNamed`. A final assertion that `writeUnnamed` returns done on the test filesystem confirms that the writer's case really went the unnamed way and not silently through the fallback.